The drawing window accepts inputs it should refuse and keeps stale results. In the π/e digits box, a fraction or negative count is silently floored. A count above the limit is clamped, and the box is rewritten to 10000 or 300. In the angle rows, a text the converter cannot take still feeds the other boxes, and the box being typed in is rewritten under the cursor. Triangle sides of zero or less reach the solver. A failed solve leaves the previous figure and measures on screen. Each box should accept only its meaningful range, refuse the rest visibly, and never show results that belong to other input.

Today `digits` reads the count with `readBox(nd, 0.0)`: an empty box counts 0 and a non-number prints nothing. Anything else goes to `dec_pi` or `dec_e`. Those clamp above `kMaxDecimalsPi` or `kMaxDecimalsE` with a message, rewrite the box with the limit, and floor the value with `max(0.0, floor(n))`. So "2.5" prints two digits, "-4" prints none, and an oversized count changes what the user typed. I want the box declared as a whole number from 0 to `kMaxDecimalsPi`, with empty meaning 0, and then `readInput` decides. When it refuses, `npi` is cleared. If the text still reads as a number above `kMaxDecimalsPi`, the "Pas plus de 10000 !" message appears. e has the tighter 300 limit, which the declared range cannot carry because the box is shared. So `dec_e` keeps its own check, but now clears `npi`, shows the message and returns without clamping or touching `nd`. With validity decided up front, the flooring goes away and the casts are plain.

The angle rows are where the real damage happens. `angleChanged` hands all five raw texts to `angleRowChanged` and rewrites every box whose text differs, including the one being edited. I want to read only the boxes that the changed field depends on: degrees, minutes and seconds together, or else the single decimal or radians box. Each is read through its declaration. Degrees, decimal degrees and radians are any real, with blank meaning not given. Minutes and seconds must be 0 or more, with empty meaning 0. If one of those read boxes is refused, I clear the boxes it would feed and stop, leaving the typed ones alone. Accepted values go to the converter through `formatNumber(*v, '.', 17)`, and the typed boxes are skipped when results are written back. One thing still needs a look: that `angleRowChanged` reads a '.' text correctly when `decimalSeparator()` is a comma.

For the solver, `readBoxes<6>` over `ar, br, cr, bc, ac, ab` is not enough. A refused degrees box leaves its radians empty, and that would read as "not given" rather than as an error. So `resol_triangle` has to ask every row box and every side whether its declaration accepts the current text, and fail through `forgetAnswers()` if any does not. The given values are then read with `readInput(...).value_or(0)`, where blank means not given. Sides are declared positive, so zero or negative lengths are refused. `calc` switches from `readLocale` to `readInput` for the same reasons. When solving fails, it now clears `surface` and the `tpos` labels so no stale triangle remains.

I also declare the relations a generic input test needs. `Command2` computes from `nd`, and `Command7` from the sides and every row box. A side only makes sense with the two others set to "5", and minutes or seconds need their degrees set to "30". The decimal and radians samples are chosen so that degrees, minutes and seconds all come out different, which shows that each box gets fed.

The edge cases I weighed are these. An empty `nd` still means 0, so it prints no digits rather than being refused. Angles beyond a turn stay acceptable because the converter works on the remainder. Negative degrees are allowed, but negative minutes are not.

Tests should pin down the following. "2.5" and "-1" in `nd` print nothing, with no message. "10001" shows the 10000 message, and e with "400" shows the 300 message, clears the output and leaves "400" in the box. A negative minute clears that row's decimal and radians boxes and keeps the typed text. A side of "0" leaves no figure and empty measures after a previous good solve. Valid input keeps the typed box's text exactly as typed.